Two things go wrong around the output port. A parameter block can be held back as a repeat even though something since then may have changed the synthesizer: a program change that waited in the queue while another thread held the ports, a panel move on the synthesizer, or the queue discarded before a sysex dump. Closing the output also sends the recorded program again whenever a bank select or program change was handed over recently, even one the synthesizer already heard. That reloads a program the musician may be editing on the instrument. The plug-in should send a block again whenever the synthesizer may have changed, and restore the program only when one was really lost.

Closing the output clears the device's pending queue and then asks restorePlace for the messages that put the synthesizer back where the plug-in records it. Today it does this whenever latestChoiceMs is later than discardedAt minus outputGivesUpAfterMs. That window also takes in choices that have already left the queue. Their messages are then sent a second time. The restore always includes a program change, so the synthesizer reloads its program and drops any edits the musician made on the panel since then. The repeat suppression has the opposite problem. It is only forgotten when a block is lost or when a change reaches hand-over. A change that is kept in the deferred queue, because another thread holds the ports, leaves the epoch as it was. A parameter block sent after it then matches the earlier one and is held back, even though it will go out after a program change that resets the values.

For the close, I narrow the test to latestChoiceMs being later than discardedAt. Only then was the choice certainly still waiting, and a choice already heard is left alone. A bank select on its own must not bring a program change with it, so I add a second timestamp, latestProgramChangeMs. noteHandedOverLocked raises it for status bytes 0xc0 to 0xcf, next to latestChoiceMs. I also reset it wherever latestChoiceMs is reset, which is forgetOutputLocked. The restorePlace callback takes a bool saying whether a program change was among the discarded messages. The state code still sends both bank select controllers but adds the program change only when that bool is true. The header comment and the default argument type change to match.

For the repeat, I could move the epoch only at hand-over, but the order of events is what counts. The deferred queue keeps its order, and a sender hands over the queued messages before its own. So a change pushed in queueBuffer will reach the synthesizer ahead of any block that reads the epoch afterwards. In the push loop I note whether any event is a value change, using mayChangeValues, while skipping parameter blocks themselves. If one is, I call forgetParameterRepeat, just as I already do for a lost block. Moving the epoch twice, here and at hand-over, only makes a later block go out again, which does no harm. sendSysex clears the pending messages before the dump, so I forget the repeat there too, because a later block is no repeat of one that was discarded. A controller from the synthesizer's panel that handleSynthController consumes also changes a value, so the state code forgets the repeat in that case.

There are edge cases. A choice timed exactly at discardedAt now counts as heard. A bank select discarded without a program change restores only the bank. If no output is open, forgetOutputLocked clears both timestamps, so a fresh output restores nothing that was queued for the one before.

The test should hold the ports in another thread through sendNowIf. While they are held, it sends a program change and then the same parameter bytes that were sent before. It should expect the program change and then the block to come out. More tests should cover restore after close: nothing when the choice had already been handed on, and only the bank messages when only a bank select was discarded.